When a FLAC join is set to crossfade, the join that keeps the FLAC inputs' frames gives up and the whole output is re-encoded. The frame-copying join should handle crossfades as well. It should mix and encode only the frames around each junction and copy the rest of each input unchanged. Joins with a crossfade would then be as fast and as lossless as joins with a plain pause.

Today JunctionMixer holds an AudioFile reference and writes every frame it produces through it. The FLAC copy join cannot use that. Its output is a FlacStreamWriter, so it returns nullopt from plan() whenever crossfadeMilliseconds is positive. It also writes pauses itself with writeSilence and reads the chapter positions off m_writer->samples(). To let the copy join send its mixed and paused frames through the same junction logic, I am making the mixer's output a callable sink. The AudioFile constructor delegates to the sink constructor with a lambda, so existing callers keep working. The copy join passes a lambda that calls m_writer->write.

Copied frames never pass through the mixer, but its bookkeeping still has to count them. I am adding skip(frames), which advances m_rowPosition and m_written by that many frames. It is only allowed inside the plain span, from m_overlap to m_rowFrames - m_keep, and it throws logic_error otherwise. Without that check, a copy that reached into the crossfade region would go unnoticed and misalign the output. Once the mixer does the pauses, writeSilence can go, and the chapters take their position from rowStarts' return value and finish()'s total. The tests should check that the frames wholly inside the plain span come out byte-identical, and that skipping outside the span throws.